Capture requests sometimes produce the wrong frame. When the render thread skips recording the copy for a request (for example, no usable source that frame), the game thread can still treat the request as ready and deliver an earlier frame's pixels under the new request's timestamp and callback. The format and size it reports can also be stale or half-updated, because both threads share them without any coordination. A request should be delivered only when its own copy has been recorded and finished. Otherwise it should be dropped rather than handed an older image.

Today the in-flight frame's shape lives in three plain members: InFlightFormat, InFlightWidth and InFlightHeight. The game thread presets the width and height in EnqueueAsyncReadback and EnqueueNativeReadback. The render thread overwrites them inside RecordFallbackReadback_RenderThread and RecordNativeReadback_RenderThread. TickFallbackReadback and TickNativeReadback read them once the fence says ready. There is no lock, so those reads race the render-thread writes. Readiness is also judged only by the fence. For the native path that is the reused NativeFence, so if the "QuorvexNativeEnqueue" command returns early without copying, the fence left from the last frame still polls as signalled. The tick then ships the old staging contents with the game thread's preset size and the new RequestStartSeconds. The fallback path treats a missing fence as ready, which probably has the same effect.

What is missing is a link between a copy and the request it served. The request already has an identity: FrameSerial, which Release bumps so that late hand-backs are recognised. I plan to capture FrameSerial in each render command: the capture readback, the native enqueue, and ArmSlateFrame via a new ArmedSerial for the Slate path. After the copy and the fence write are recorded, the render thread publishes format, size and serial together. The tick then takes the shape only if the published serial equals the current FrameSerial. If the serial is missing or older, the frame is not ready, and the existing TicksInFlight watchdog drops it.

I am using a small mutex-guarded struct rather than atomics because the four fields must be read as one consistent set. Contention is one write and a few reads per frame. The game-thread presets go away entirely, so the render thread is the only writer and the recorded size always comes from the source the copy actually took. The Width and Height parameters of the record functions become pointless and give way to the serial. Release no longer has to clear the dimensions. A copy recorded after Release has bumped FrameSerial simply fails the match.

I still need to confirm that FrameSerial can never be 0 for a live request, since the published default serial is 0 with PF_Unknown and zero size. Tests should cover four cases. First, a skipped native copy followed by a signalled old fence delivers nothing and ends in the watchdog drop. Second, a record landing after Release is ignored. Third, a normal fallback, native or Slate frame reports the source's own dimensions and format. Fourth, back-to-back requests never deliver the earlier frame's pixels.